The level chooser's trellis search runs in full on every predicted (non-intra) block that holds any non-zero level. Most of those blocks end up keeping nothing, because no choice of levels beats coding nothing once the end of block and the pattern bit are paid for. The search is therefore wasted work on the common case. I want such blocks recognised cheaply, before the search, and zeroed directly. The decision must be exact: a block may be emptied early only when no path could have beaten coding nothing, so every picture stays bit-for-bit the same.

Today `choose` builds a raster mask of non-zero levels, returns early only when that mask is empty, and computes the gains (`gain0`, `gain1`) for the candidates. It then runs the dynamic search over `best`, `from` and `pick` regardless. For a predicted block, the search's answer is often the empty path: cost 0 against candidate paths that all pay `end_cost`, which is three lambda-bits. We only learn that at the end, after weighing every predecessor within `kWindow` and more.

A cheap test needs a lower bound on every cost the search can produce. I build it alongside the gains, candidate by candidate in scan order. The floor starts at 0. For each candidate I take the least it could cost to code the level or the level less one right after the floor so far, and the new floor is the minimum of the old floor and those two. For the code length I use the run from the candidate just before it (`p - after`). That is the shortest run any real path can have to this candidate, and no code is shorter at a longer run, so it is a true minimum. A level of one has an infinite `gain1`, so whichever row I read for it does not matter. The first coefficient, at scan position 0 with level 1, has its two-bit code, and I special-case it so the floor never sits above the search's real cost there. If floor plus `end_cost` is not negative, no path beats coding nothing. I then clear `levels` (65 entries) and return 0, which is probably what the search would leave for an empty choice. I still need to check that against the search's own tail.

Exactness under floating point is the subtle part. The floor must use the same sums in the same order as the search: floor plus the gain widened to double, then plus `lambda_bits[bits]`. Rounding is monotone, so a larger term never gives a smaller rounded sum. The search never carries a cost below the floor into a candidate, so none of its costs can fall below the floor. That is why `lambda_bits` and `end_cost` have to move above the gain loop: the floor reads the same cached table the search does.

Intra blocks are left alone, since they always code the DC and the empty answer does not apply. In the scalar gain loop I fold the floor update into the existing loop and cannot stop early, because the search still needs every gain. In the SSE2 lane path the gains already exist, so I add a separate pass that can break once the floor drops below `-end_cost`. Because the floor only falls, nothing after that point can change the verdict.

With this in place I reshape the early exit. The AVX2 path gets its candidates straight from the scan-gathered mask, so the emptiness test moves onto `candidates`. The raster mask from `non_zero_mask` is then computed only where it is still used: in the scalar scan fallback, and for `raster_gains` in the lane path. That avoids computing it on every block.

A test should compare predicted blocks of up to four levels against brute force. For each level, try the level, the level less one, or nothing, and cost each choice with the real run-level bits plus three lambda for end of block and pattern. The block must keep something exactly when some choice beats coding nothing, and then keep the best choice. Levels should sit near where they stop paying: first in the scan, so the two-bit code is exercised, side by side, and after long runs. Near ties need some tolerance, because the chooser's single-precision gains may fall either way.